Every provider room (Codex, Kimi, Zed, ElevenLabs, Claude, Copilot, Ollama and others) repeats the same block to read its own text table. The tables are read twice with the macro switched, once into a texts namespace and once into an allTexts() list. This copy-paste drifts easily, and Ollama already has its parts in a different order. I want one shared way for a room to load its text table, so a room names only its table file and nothing else.

Right now each room includes its Texts.inc twice. The first time, METERIX_ROOM_TEXT is defined as METERIX_ROOM_TEXT_FUNCTION inside a texts namespace within the room's anonymous namespace. That gives one template function per row, such as texts::codingPlan() or texts::unnamedModel(). The second time it is defined as METERIX_ROOM_TEXT_PAIR inside allTexts(), which builds a QList<L10nPair>. The define, include and undef steps are the same in every room except for the path. I'll move that pair of expansions into a shared core/RoomTextLookup.inc. The room will define METERIX_ROOM_TEXTS as its table path and then include the shared file. A function or template helper can't take over here, because the work being repeated is preprocessor inclusion of a file chosen per room. Only an include driven by a path macro removes it.

The shared file has to produce the same names as before: a texts namespace and allTexts(), both inside the room's anonymous namespace. That way callers such as labelWord and the room registration need no edits. It should probably #undef METERIX_ROOM_TEXTS when it finishes, so one room's path can't leak into the next. In Ollama, labelWord uses texts::unnamedModel, so the include has to come before labelWord. Putting it there also moves allTexts above it, which is harmless. The comment in the L10n header about how rooms read their tables needs rewording to match. A test should check that each room's allTexts still returns every row of its table and that the texts:: functions still give the same Korean and English strings.